Whether a field's text can be stored exactly is decided inside a user-interface helper, so the windows have to hold storage knowledge. The windows should only report a problem field by its label. The deciding belongs with the storage code, which windows such as the diary, address book and dictionary now rely on.

Today refuseUnstorable takes a Prompter and a list of FieldText label/text pairs. It walks the list and calls storesExactly on each text. At the first failure it shows a "Cannot Store!" exclamation naming that field's label and returns true, so the caller stores nothing. This mixes two jobs: deciding what storage can hold and telling the user. The other tabs are moving their SQL into stores (DayStore, ContactStore, WordStore). Keeping the check here would leave the UI layer asking storage questions. It would also force every caller to build FieldText lists.

I want to cut this down to showUnstorable, which takes the prompter and a label and only shows the message, using the same text, title and vbExclamation. The storesExactly check moves to wherever the store reports the failing field. FieldText and the QList include leave the header. Every caller of refuseUnstorable needs updating. A test should check that the message text and title are unchanged and that the label appears quoted.